Shape objects spend more memory per instance than they need. Their node lists, tooltip and validation script strings, and eagerly built caption layout all carry overhead. Diagrams with many shapes should use less memory without changing how shapes behave, resize, or hit-test.

Today a Shape holds mShapeNodes, mBorderNodes and mConnectionNodes as std::vector of owned pointers. It keeps mTooltip and mValidationScript as std::string and builds a CaptionLayout up front, even when the caption is never drawn. I want compact storage here. That means a dedicated node list type, a compact string type, and a caption layout made when the caption is first drawn. I am also swapping mFlowValue and mFlowType, both in the header and in the constructor's initializer order, probably to tighten padding. Caption copying moves to shared helpers, CopyCaptionText and FreeCaptionText, in place of the local copyText and delete[].

Callers that expect a std::vector need an explicit conversion. getResizeNodes still returns std::vector<ShapeNode*>, so the base version returns mShapeNodes.toVector(). crossingTest now takes the node list directly. The ShapeKinds test compares triangle and link resize nodes against mShapeNodes and now needs toVector() too. It should keep pinning down that those kinds hand back every vertex in order. Overrides in the other shape kinds and any remaining vector-based callers still need a look.